Each record's to_json hand-writes its JSON keys one assignment at a time. Optional fields are each wrapped in json_or_null, and the same pattern is copied across many files. Agent card views should declare their fields once in the shared, declarative way the other records are moving to. The emitted JSON must stay exactly the same.

Today to_json for AgentCardViewRecord resets the Json to an object and assigns seven keys: agentId, displayName, status, currentTask, issueCount, simulatedChargedPoints and updatedAt. currentTask goes through json_or_null because it is optional. Workflow stages, project overview, search results and activity items carried the same boilerplate, and they have already been converted to RecordSchema and write_json_record. I'll specialise RecordSchema for this record with a tuple of field(name, member) entries, in the same key order, and let write_json_record do the work. I prefer that over a local helper or a macro, because the schema lives beside the type, stays constexpr and matches the pattern the sibling records now use.

The one risky field is currentTask. The generic writer has to map an empty optional to null, as json_or_null did, instead of omitting the key. I should probably confirm that in the json_record header. This file also needs the json_record and <tuple> includes. A test should serialise a card with and without a current task and compare the exact keys, values and null handling against the old output.